The LRFD performance section of the report ends with a single closing line, such as "All LRFD load combinations have passed for all pile sections." or "1 LRFD load combinations have failed." That line does not say which check (moment or shear) passed or failed, and the failure line misuses the plural for one combination. Engineers cannot tell from the summary which capacity governs. The report should close with one line per check that names that check and counts failures with correct grammar. When a section has no shear capacity, it should print a clear "No capacity" note instead of an infinite or undefined fraction.

Today the report writer sums moment and shear failures into one count, `i_Number_of_LRFD_Failures`, and prints one generic closing sentence. A run that fails only on shear reads the same as one that fails only on moment. For a single failure it prints "1 LRFD load combinations have failed." I want one closing line per check, each naming "the moment check" or "the shear check". It should say "combination has" for one and "combinations have" for more. When the pile has no shear capacity, as with the elastic pile in these end-to-end runs, only the moment line should appear, because no shear check was done. A zero shear capacity gives a NaN fraction (`LRFDShearFraction` is NaN). That cell should read " No capacity " rather than an infinite or undefined number, and it still counts as a shear failure.

The end-to-end tests here look for the old sentence. I need to update them to the moment-only wording. The first test switches to a newline-bounded match, with a blank line after the sentence, so the ordering checks against the other markers still hold. The unit tests should pin down the singular failure line followed by the shear pass line. They should also check the moment-pass plus "2 ... failed the shear check" case, that " No capacity " appears exactly twice, and that neither "Infinity" nor "Not-a-Number" is printed.